The refs test fixture and the script container test fixture each carry their own private copy of the same helper. It reads how many holders a registry reference has from the reference-count table stored under kReferenceCountsKey, and gives -1 when the reference has no entry. Now that more tests need to check reference counts (the registry references are being wrapped in owning handles across the code), the duplication is becoming a burden. One shared helper on the common Lua test base should do this job. Test behaviour and expectations should not change.

Today RefsTest and ScriptContainerTest each define a protected `count(int ref)`. It fetches the counts table from the registry under kReferenceCountsKey, does a rawgeti on the ref, turns nil into -1 and anything else into the integer, then pops both values. The two bodies are identical, and each carries the comment about "0040". Both fixtures derive from LuaTest. LuaTest already holds shared helpers like `run` and `global` and has the state `L`, so that is the natural home for the helper.

I am putting it on LuaTest as `referenceCount(int ref)`, returning lua_Integer. The body stays the same, so the -1 sentinel for "no entry" is kept. Every existing assertion, such as a count of 1 after refTake, 2 after refShare, and -1 after the last release, still holds with no change to the expected values. I could keep the name `count`, but on a base class that name is too vague, and it could clash with fixture members or read like a container size. A clearer name is worth the small rename at each call site.

In RefsTest the helper is deleted and every `count(ref)` call becomes `referenceCount(ref)`. That covers the shared-reference test, the hand-over cases in ADecimalTextIsAHandOverReference, and the plain Lua chunk test. The `pushFunction` helper stays as it is. In ScriptContainerTest the same helper goes away. `countedReferences()` stays, because it counts the whole table and is local to that fixture. Some trigger fields there are now handle objects, so the ids passed to `referenceCount` come from `.id()`. The declaration also has to be added to the LuaTest header next to the definition, which I still need to check.

No new test is needed, because this is a pure move. The existing expectations pin down the behaviour well enough. They check that a shared reference reads 2 and then 1, that a fully released reference reads -1 and the registry slot no longer holds the function, and that a container copy raises the shared trigger's count to 2 and destroying the copy brings it back to 1.